A HEAD request to a CGI program gets a broken answer. When the program writes its own header lines, the server sends only its own opening header lines and drops the program's. The answer then lacks the program's fields, such as Content-Type, and may not even end with the blank line that closes a header. HEAD should return exactly the header a GET would, with no body. Separately, when access logging is enabled, finished connections should each produce a log entry, which does not happen today.

In `PrepareResponse`, the HEAD branch closes the file, deletes `responseFile` and puts only `header` into `responseText`. For plain files that header is probably complete. For CGI output whose first bytes start with "Content" (the `OutputBringsHeader` check), the server's header probably stops short and expects the program's own lines to follow from the output file. Because HEAD deletes that file and sends only `header`, the program's lines are lost. The answer may then not end in "\r\n\r\n".

My fix is to read the output's own header before the file is deleted, which means the delete moves after the read. I only do this when `header` does not already end with "\r\n\r\n". A small helper opens the output, reads one buffer of `kResponseTextCapacity - kHeaderCapacity` bytes so the result fits beside the header in `responseText`, and keeps the text up to and including the first "\r\n\r\n", or else the first "\n\n". If neither appears, because the output has no blank line or its header is longer than that buffer, I append a bare "\r\n" so the answer is still a closed header. Streaming the file and stopping would be more complete. But HEAD already takes the in-memory `ResponseKind::Text` path, so a bounded read keeps it simple. A failed or empty read leaves an empty view and falls through to "\r\n".

For logging, `FinishConnection` writes the entry when `Settings().LogOption != 0`. It has to do this before `RemoveConnection`, because the line needs the socket's local address. That means including the access-log header. Tests should check that HEAD to a CGI program that prints Content-Type returns that field and ends with a blank line but has no body. They should check an output with no blank line, and they should check that one log line per connection appears only when logging is on.